Three places each define their own sink that just counts the bytes written to it: the fuzz harness, the benchmark, and an internal check. They are all the same class under different names and field names. I want a single shared counting sink that every user takes, so the copies cannot drift apart.

Right now the fuzz harness has its own CountingSink with a `written` counter, and its FailureText returns "cannot write". The benchmark has NullSink with a `bytes` counter. A file-local CountingSink in an anonymous namespace also has `bytes`, and both of those return an empty failure text. Write never fails in any of them, so the failure text is never used. That means returning empty instead of "cannot write" changes nothing the fuzz checks can observe. I'll move the commented CountingSink out of the anonymous namespace and put it in the header that declares EntrySink, next to MemorySink. I'll keep `bytes` as the field name because two of the three users already use it.

After that, the fuzz harness drops its local class and checks `sink.bytes` against `entry.size` in both assertions. The benchmark swaps NullSink for CountingSink. I still need to check that each of these files includes the sink header, and that no other local CountingSink or NullSink is left to clash with the shared one. The existing fuzz assertions should keep passing: the counted bytes never exceed entry.size, and they equal it whenever the read doesn't fail.